The program's error and warning dialogs use Qt's stock boxes. Their captions come from the message table, but their buttons (Yes/No, OK) are Qt's own texts. This means the settings load/save and backup-folder messages don't fully follow the chosen interface language. Every message box should take its caption and button texts from the message table and behave predictably on Enter and Escape.

Today only AskQuestion builds its own QMessageBox, with a "Question" caption and Yes/No texts from GetMessageText. The settings callbacks and the backup-folder action call QMessageBox::critical and QMessageBox::warning instead. Those calls take the caption from the table, but the buttons are Qt's, and the settings callbacks have to fix "\r\n" line breaks by hand. I want a single general box in this header. It takes a type (None, Default, Warning, Error, Information, CriticalError, Question) that maps to an icon and a caption name, plus a list of button codes (OK, Cancel, Yes, No) in order, and returns the code chosen. AskQuestion then becomes a thin wrapper over it, and the line-break fix moves inside the box.

The edge cases are closing behaviour and defaults. Escape should give Cancel when the box has one, else No, else the only button. When no buttons are given, OK appears alone. Default picks the Enter button, and the first one when it is 0. An out-of-range type should fall back to no caption. The test should drive each case with Escape, Enter or a click, and check the caption, the button texts in order and the returned code against the built-in message table.